The record window source has drifted from the project's formatting conventions. Its Qt and project includes are out of alphabetical order, and one trailing comment on the counters height call pushes the line past the width limit. Tidy the file so it matches the formatter and style rules used elsewhere. This is a cleanup with no behaviour change, so the formatter check passes and later edits diff cleanly.

Right now the include blocks in this file are not sorted. QPushButton sits ahead of QKeyEvent. In the project block, ui/skin/Fonts.h comes first, and the widgets headers come before the model headers, with RollGrade.h mixed in among them. The formatter would reorder all of this. In createFigures, the setFixedHeight call for counters_ carries a long trailing comment explaining that the nine line-spacings plus 12 leave room for the counters and the wrapped grading rule. That makes the line too long. I'll move the comment onto its own line above the call and reword it as a sentence. The arithmetic stays exactly as it is.

Reordering headers could in principle expose a header that depends on an earlier include. So I need a build to confirm each ui header stands on its own. The same sweep touches other files: a long return in RecordText::RollLine gets wrapped, and comment spacing gets fixed in the RollGrade tests. No test needs to change. The existing suite should pass unchanged, and the formatter check should come back clean.